When a row keeps the solve from proving a point optimal, the message text that says how far apart its numbers lie and the check that decides whether a row's numbers are far apart each gather that row's smallest and largest magnitudes on their own. The message and the check should always agree on those figures, so that what users read matches what the detection found.

Right now `spread_text` runs its own loop over the row's coefficients. When `bounds` is set it also takes in `row_lb` and `row_ub`, skipping zeros and values that are not finite. `numbers_far_apart` in the model arithmetic code has a nearly identical lambda that always counts the bounds. Two copies of the same rule can drift apart. If one changes how it treats zero or infinite values, the message would quote a spread different from the one the check used. I'll move the gathering into a single shared function, `row_spread`, that returns a small struct holding smallest and largest. Both callers will use it, and `numbers_far_apart` will pass bounds as true. That keeps its current behaviour, and `spread_text` keeps its optional flag.

One edge case: a row with no nonzero finite numbers comes back with smallest infinite and largest 0. Callers should expect that, and the header comment should say so. The message file will need the new include. A test should solve a padded model whose row r1 mixes 9e4 with 0.25 over integers. It should check that when the status is not optimal, the message names 'r1' with its line and the range "from 0.25 to 90000".